The test recording surface has no record of the new drawing calls the chart code is about to use: filled row spans in a colour, text laid out in a box, a line height for that text, and antialiased circles. It cannot stand in for a real surface until it implements them. Tests need to see these calls in order with their arguments, and they need a text line height that is the same on every platform, so layout assertions stay stable.

Today RecordingSurface records only operations such as lines, rectangles and PatBlt. Each one becomes a RecordedOp with an OpKind, four int coordinates, text, a colour and the alignment in force. DrawingSurface is gaining four pure virtuals: FillSpan, DrawText, TextLineHeight and SmoothCircle. Until it overrides them, the recorder won't compile. I'll add an OpKind for each drawing call and reuse the existing int slots rather than grow a variant per op. A span stores y, x0 and x1. The DrawText box stores its corners. A circle stores its centre and radius, each floored to int, because the doubles can fall between pixels and tests only need stable whole numbers. The comment on the coordinates must spell out these meanings. DrawText also needs its format flags, so RecordedOp gets a separate `format` field instead of reusing `align`, which keeps the meaning of "alignment in force". The colour comment widens to cover a fill colour.

TextLineHeight can't go through a font on the recorder. I'll return a fixed kRecordedLineHeight of 15 and expose it in the header so tests can compute expected box positions from it. SmoothCircle draws with the pen, so it should set usesReleasedObject just as the other pen-drawn ops probably do. Tests should pin down the recorded fields of each new op, the floor behaviour with negative fractional centres, and that a deleted selected pen is flagged.